Two test files each declare their own copy of the same wrap-settings struct and repeat the same block of wrap-option setup code. Any change to how a wrap configuration is described or applied has to be made twice and can drift. Tests should share one definition and one way of applying it.

Right now each test file defines its own Config with a name, a wrap flag, a wrap byte and the four booleans followRetMark, followPunctuation, leading and wordBreak. Each then sets up the TEditorWrapOption the same way. It brackets the setters in BeginUpdate and EndUpdate, then calls SetWordWrap with the wrap flag. One file does this in a Configure helper on ViewedText, the other inline in the Store constructor. I plan to move the struct and the setup into the shared test header next to ViewedText.

I'll have the helper take TEditorScreenStrings& rather than ViewedText&. Store uses it from inside its constructor, where it works on rows directly. Taking the rows works for both callers: Configure just passes *t.rows. Each file keeps its local name through a Config alias, so kConfigs and the other callers don't change.

The order stays the same. SetWordWrap still comes after EndUpdate, so wrapping is applied with the option values already set. The existing parametrized tests over kConfigs are what should show that nothing changed.